Several source files in the engine and its tests no longer match the project's formatting style. There are lines far past the column limit, one-line `if` bodies packed with several statements, and continuation indents that the formatter would place differently. One example is the writes/history test file, where some `EXPECT_EQ` assertions with long SQL strings run past the limit. Running the formatter over these files currently rewrites them, which hides real changes in later diffs. The goal is to bring these files into conformance with no change in behaviour, so that the formatter has nothing left to do.

The test file I'm looking at has a few assertions the formatter rejects. The two `EXPECT_EQ` checks that read `old_value` and `new_value` from `lw_history` for the 'Insurance 1 Amount Paid' column each fit on one line. Those lines run past the limit because the SQL string is long. In the `WriterKilled` test, the large `count(*)` query that compares the six amount columns breaks its arguments in a style the formatter doesn't produce. The final history check, which verifies that every change groups exactly six rows, is also one long line.

Nothing here is broken at run time. The problem is that the formatter doesn't leave these files alone, so every later edit risks picking up unrelated whitespace churn. The tokenizer, the SQL statement executor and the other SQL tests have the same problem: single-line `if` blocks, overlong `SqlRejection` calls and long `for` loops that each fit on one line. I'm handling all of these together so the tree reaches a clean state in one step.

I could hand-wrap only the worst lines or loosen the column limit. Hand-wrapping would drift away from what the tool produces, and the next run would undo it. Loosening the limit would just hide the issue. So I'm taking the formatter's output as-is. For the long assertions that means the expected value stays on the first line and the call moves to an aligned continuation line, or the string argument moves to the next line under the call. The rule stays consistent across files, even where the result looks a little odd. One case is the `Query` helper in the SQL test, where the formatter splits a string literal so that "\r\n" ends up on its own line.

The one real risk in a pure reformatting is changing meaning by accident. I need to check that the string literals concatenate to the same text after splitting. That matters most for the `Query` helper and the tokenizer's rejection messages, where a lost space or a reordered piece would change the native error text that callers compare against. The keyword set also gets column-aligned, so I need to confirm that no entry is dropped or duplicated. Expression order in `BindValue` loops and the ternary that picks between `SqlRejection` and `SqliteFailure` must stay the same.

No new test is needed. The existing suite is the check: the writes/history assertions, the killed-writer integrity test and the SQL dialect tests should all behave as before. A second formatter run over the touched files should report no further changes.